The transaction screen's date box gives no sign of the date format it expects, so users have to guess when typing a date. Esc also needs to behave safely here: it should not close the screen while an unsaved edit is open. The label should show the format.

The transaction screen's header declares dtTransDate as a QDateTimeEdit. The form loader builds date pickers as QDateTimeEdit, with a calendar popup and a display format taken from customFormat or the locale's short format. Nothing on screen tells the user which format that is. I am moving date controls to a DatePicker widget that can report a formatHint(), and adding that hint to lblDate's text in the constructor. Because control<T>() is probably checked by type and fails on a mismatch (throwWrongKind), the member has to become DatePicker*. The forward declaration switches from QDateTimeEdit to DatePicker to match.

The Screen base is also gaining Esc handling. It presses cmdCancel if that is enabled. Otherwise it presses cmdClose, but only when hasOpenEdit() is false. I override hasOpenEdit() here to return cmdSave->Enabled(), the same way dlgCategories does, since an enabled Save button means an edit is in progress.

Tests should check three things. The label ends with the format hint in parentheses. Esc with Save enabled and Cancel disabled does not close the screen. Esc presses Cancel whenever Cancel is enabled.